When the demo starts, both windows say "DEMO with simulated sensors" in their titles. The scope/tool window's interface settings are left at whatever the configuration holds, though. A user who opens it and wants to look at a simulated sensor has to work out and type the local TCP/IP address and port by hand. The demo should arrive with the tool window already pointed at the first simulated sensor over TCP/IP.

Today WinMain takes a title note string. After StartProgram it appends that note to the titles of mainpanel and toolmainpanel and then enters the event loop. That hook can only change titles. The demo also needs to set the link globals (comprotocol, ipBuf, portNumStr, portNum) and the interfacepanel widgets (linkSelector, hostField, portNumber) to TCP/IP on 127.0.0.1 at the first simulator's port. I could add more parameters to WinMain, but that leaks demo details into the generic entry point. Instead I'll have WinMain take an optional callback that runs after StartProgram succeeds and before QApplication::exec. The demo-specific work moves into a separate ShowAsDemo(scopePort) that does the titles plus the link setup. An empty callback just skips that step. The demo runner then passes a lambda calling ShowAsDemo with demo.sim(1).tcpPort().

This makes the test simpler. It no longer needs the QTimer/quit dance around WinMain. It can call StartProgram and ShowAsDemo directly, then check both titles, the selector index for TCP/IP, the host and port fields, and ipBuf and portNum, and finally call UnloadPanels.